Two problems with the history desk bar. The "Einsätze (strg+e)" button sits far to the right of the bar, in the area that the layout shifts as the window's right edge moves, so it can end up overlapped or out of place. It belongs next to the link picture on the left. Also, the yellow archive band uses a fixed 20pt font and a long caption, so on narrower windows the caption is clipped. The band should always show its whole caption ("Archiv: Einsatz vom …" plus a short Esc hint) as large as the bar allows, including after a resize.

The constructor places cmd_Einsaetze at 11280 twips from the left. That falls in the part of the bar that the layout moves along with the right edge, so the button collides with those elements. Moving it to 4080 twips puts it beside the link picture, which should stay put. I'll add a short comment there so nobody moves it back. Width, height and the top offset stay the same.

The archive band covers m_bar->rect(), both in showArchived and in the resize event filter. Its size comes only from the stylesheet: 20pt with font-weight bold. A fixed point size can't adapt to the bar. The text "Archiv: Einsatz vom dd.MM.yyyy HH:mm   —   Esc: zurück zum aktuellen Einsatz" is long, so it is clipped on narrow windows and oddly proportioned on short bars. The stylesheet font-size would also override any size I set through setFont, so it has to come out of the stylesheet; colours and border stay. I think the bold weight comes from the font built earlier in the constructor, but I need to confirm setBold is really there before I drop font-weight from the stylesheet. I'll also shorten the caption to "(Esc: zurück)".

Geometry and font sizing belong together, so I'll add a private placeBand() to both call sites and declare it in the header. It sets the geometry to the bar's rect. Then it counts down pixel sizes from 11/20 of the bar height, with a floor of 8. It stops at the first size whose horizontalAdvance of the current text fits in the bar width minus 16 (margin for the border). If nothing fits, the loop ends with 8 px, which is an acceptable minimum. Using pixel size rather than point size ties the font to the bar's pixel height. In showArchived, setText must come before placeBand so the text is measured. The resize filter now refits the font as well.

For a test: after showArchived on a narrow bar, horizontalAdvance of the band text should not exceed the bar width minus 16, unless the size has reached 8. After widening the bar the font should grow again, up to the height-based cap. The button's geometry should match twipsRect(4080, 120, 1935, 495).